One address can carry several of the kit's devices. The weather board, for example, sends METEO, MOTION and BUTTON frames from the same address. Today the bridge treats an address as a single device with one kind and one reporting interval. Every frame overwrites that kind, all families publish to the same state topic, and Home Assistant ends up with one device whose entities get mixed up. An entity can show another family's reading of the same name. Each kind heard from an address should appear as its own device, with its own state and action topics, its own discovery and its own expiry. That separation should survive restarts and broker outages.

Right now `Adopted` holds a single `kind` and a single `interval_s`. In `record`, any frame whose kind differs from the stored one sets `changed`, overwrites the kind and republishes discovery. The discovery then reuses the same `ostrel_<address>` identifier and the same `<prefix>/<address>/state` topic. A board that interleaves METEO and MOTION frames therefore flips the model back and forth. Both families also land on one state topic, so a template like `value_json.temperature` can pick up a field that means something else in another family. Button actions go to `<address>/action` with no family in the path. The root cause is that the bridge keys everything (`discovered_`, `kept_`, `fields_`, topics and identifiers) by address, when the real unit is the address together with the kind.

I'll replace the two fields with a map from kind to interval on `Adopted`, and derive one topic per pair: the prefix, the address and the lowercased kind. A small `device_topic` helper keeps that derivation in one place. Lowercasing matches how the topic list in the header describes it (`<kind>/state`, `button/action`). That topic then becomes the key for `discovered_`, `kept_` and `fields_`.

`kept_` now stores full state topics rather than addresses, which lets `connected()` replay them directly, and `send_state` takes a topic. The other option was to keep the address as the key and add the kind later, but then two families of one address would overwrite each other's kept state during an outage. That is exactly the mixing this change is meant to prevent.

`publish_discovery` takes the kind instead of the device and looks the device up in `adopted_`. The device identifier becomes `ostrel_<address>_<lowercase kind>`, which I take from the topic's last segment so the two can't drift apart. The device is named "Name (KIND)" when a name exists, otherwise "KIND address", and the expiry uses that kind's own interval. The interval comes from `kinds`, falling back to the default when it is missing or zero. In `record`, `changed` is now true when the kind is new to this address or when the interval field differs from what is stored for that kind. I keep a reference into the map entry and update it in place.

A few edge cases. `adopt` only emplaces the kind with interval 0, so adopting a kind that is already known keeps its interval. Devices from the config carry no kinds until they are heard, so reconnection publishes nothing for them. That matches the old behaviour of skipping an empty kind. I'll keep the storage format at version 1 but write a `kinds` array per device. Loading reads `kinds` with a default of an empty array, so an older file simply loads with no kinds and they are learned again. The discovery topics already published are retained and keyed by old unique ids, so users may see stale entities. That is worth noting, but it is out of scope here.

Tests should check that a METEO record goes to `ostrel/<addr>/meteo/state` and not retained. They should check that the discovery device carries the kind-suffixed identifier and the "Garden (METEO)" name, that unique ids and state topics include `meteo`, and that the count of entities under the kind prefix still equals the family's field count. The broker-level tests need the new topic paths, including the magneto and air ones. Ideally one more test sends two kinds from one address and confirms they get separate devices and topics.